The main window has a tick box for fetching every page, but no way to ask for only the shops that are new since an earlier list. Users who run the harvest again and again get the whole listing each time and have to sort out the new entries by hand. A "新しい店舗のみ" box should sit under "全ページ取得". It should be locked while a run is going, like the other conditions, and come back ticked or unticked as the window was closed. The fixed-size window should grow just enough to hold it, with nothing else crowded or overlapping.

The layout test expects a fixed 334×230 window. It puts btnAction, btnClear and btnCancel at y 109, 139 and 169, each 28 high. lstArea runs from y 33 with height 164, so its bottom, 197, lines up with the bottom of btnCancel. lblStatus sits at y 201 and prgBar at y 214. The test does not check the "全ページ取得" box's geometry or text at all, and its tab chain goes straight from lstArea to btnAction. So a new option box has no checked place in the form, and the test does not pin down the existing one either.

I want one more row of the same pitch under chkAllPages. chkAllPages sits at y 87 and chkNewOnly at y 109, so one row is 22 px. Everything below moves down by 22: the three buttons go to 131, 161 and 191; lblStatus to 223; prgBar to 236. The window height becomes 252, which is exactly prgBar's top plus its 16. I could squeeze the box beside the list or shrink the list, but that breaks the alignment the form has now. Instead lstArea grows to 186, so its bottom, 219, still meets btnCancel's bottom. The window stays non-resizable, and the test's minimumSize equals maximumSize check holds.

Other code has to follow. The form code keeps a kStatusTop constant for the status line's right-anchored placement, which moves from 201 to 223. SetPanelEnabled and the run-control list of locked conditions need the new box alongside chkAllPages. The settings code needs a NewOnly key, written only once the box has been ticked, just as AllPages behaves. TakeConditions probably has to carry the earlier list to compare against. The open-file dialog for choosing that earlier CSV also needs a look. Those belong to their own tests.

In this test I want rows for both chkAllPages and chkNewOnly, with parent, rectangle, exact text and enabled state. I also want the shifted rectangles for the buttons, lstArea, lblStatus and prgBar, and the new window size. The tab order should run lstArea, chkAllPages, chkNewOnly, then btnAction, btnClear and btnCancel, so keyboard users reach both options before starting a run. Pinning every moved rectangle catches any control that was forgotten in the 22 px shift, which is the likely mistake.